The plain action line reader builds its own per-byte digit tables for decimal and hexadecimal, and another converter file builds its own hexadecimal table the same way. The two copies can drift apart, and both duplicate the digit rules of the shared digit helper. The digit lookup used by the per-byte loops should come from one place, next to the digit rule it is derived from. Every reader should then use that one definition. Parsing behaviour must not change: the same bytes should count as digits with the same values, and the same lines should be accepted or rejected.

Right now this file defines its own digitTable(base) as a constexpr function that fills a 256-entry int8 array from digitValue. It instantiates decimalDigits and hexDigits from it and reads them through a local digitOf helper. readPlainActionAt uses these to step through the action fields. Up to three decimal digits are allowed, and after the first field "0x" may be followed by one or two hex digits, with a third hex digit rejected. The converter file has a lambda-built hexDigitValues that does the same job. These are two private copies of one table, and both just cache digitValue.

I am moving the table into the shared digit header, beside digitValue. That header gets a DigitTable alias, a constexpr makeDigitTable, inline constexpr decimalDigitTable and hexDigitTable, and a constexpr tableDigit accessor. The header needs <array> for this. I could have exported this file's digitTable instead, but the table belongs with digitValue. Putting it in the header lets every converter share one definition, and inline constexpr keeps a single object across translation units. In this file the local table, the instances and digitOf go away. Each call becomes tableDigit with the matching shared table. The lookup still casts to unsigned char, so high bytes still map to -1 and are never read as negative indices. In the converter file, hexDigit becomes a thin wrapper over the shared table. Separately, plainActionRoom there becomes constexpr over a pair count, so it can size the stack buffer.

Nothing about parsing should change, so existing plain-line tests should pass as they are. To pin this down, a test should check that "0x" followed by three hex digits is still rejected. It should also check that upper-case hex is still accepted, that a fourth decimal digit still fails, and that bytes of 0x80 and above end a number rather than parse as one.